Once a web browser control has been released (via ReleaseControl), it never comes back. Later layouts still treat the control as already created, so GetWebBrowser stays null and navigation does nothing. A released browser should be made again at its next layout.

Today, CWebBrowserUI::ReleaseControl disconnects the event sink, removes the translator and drops the browser interface. It leaves the base ActiveX host's m_created flag set. Because creation at layout is probably gated on that flag, a later SetPos does not call CreateControl again. The control stays dead: GetWebBrowser returns null, and Navigate2 is never reached. I could reset state from inside the derived class's layout path. The cleaner fix is a small protected ForgetCreation in the ActiveX host that clears m_created. ReleaseControl calls it first, so the next layout rebuilds the object through the normal path. The header comment also needs to say that a released browser is made again at the next layout.

The test creates a browser with the browser class id and lays it out. It then clears the recorded calls and releases the control. At that point IsCreated should be false, GetWebBrowser null, and the live object count one lower. After another SetPos there should be exactly one DllGetClassObject call and a non-null browser. That shows a single fresh creation, not a duplicate one.